Saving a schedule as PDF, and the other file paths the program handles, break when a folder or file name holds characters outside plain ASCII, which mostly affects Windows. Names that are UTF-8 inside the program should reach the file system unchanged, so that schedules save, import and export wherever the user keeps them.

In the schedule window, SavePdf builds the target by wrapping printout.job in std::filesystem::path, swapping the extension to ".pdf", and calling .string() on the result. The program carries paths as UTF-8 std::string. Constructing a path from a narrow string, and calling .string() on it, probably goes through the local code page on Windows rather than UTF-8, so a non-ASCII job name comes out mangled. The window also has a local FileNameOf helper that makes the same conversion. I will send the conversion through the platform/native_text helpers, PathFromUtf8 and Utf8FromPath, and drop the local FileNameOf and the <filesystem> include. Calling u8path directly at each place would spread the platform quirk around, so I keep it in one place instead.

The same fix has to reach the schedule model's import and export, the settings folder, the script runner and the command-line entry. A test should save a PDF and export a schedule under a folder with a non-ASCII name, then check that the file names on disk match exactly.